The simulator takes a JSON device file passed with --sim. It describes stores, registry folder names, storage-card folders, available virtual memory and injected faults. Today nothing checks that the documented example loads as described, or that a bad file gets a useful refusal. A mistyped key, an out-of-range number, a missing device name or an unreadable image should stop the run with a message that names the file, the exact key path and the reason. Image-backed stores should take their size from the image. Relative paths should resolve against the file's own folder.

The device file is what users hand-edit to describe a simulated machine, so its error messages are the only guide they get. If a misspelled key is silently ignored, the user gets a simulator that behaves differently from what they wrote and has no hint why. I want tests to pin that behaviour down: every failure is refused, and the message begins with the file's name, then the quoted key path, then a plain reason.

I test the parser with in-memory text, passing the base folder and a display name separately. That way I can feed many small documents without writing each to disk. One more test goes through the path-taking loader for the unreadable-file case. For that case I check the whole string, "/nonexistent/dev.json: cannot be read", because it is short and fully determined.

The example test mirrors the documented sample. It has one store with partitions and a boot record, a registry where one profile maps to null, and a folder with a relative path. It also sets availVirtual and two faults. I check that the null registry entry comes through as an empty optional rather than a missing key. I check that the folder path is joined to the base directory and that the directory actually exists afterwards, so the parser probably creates it. I also check that the fault fields land: call is 3, and the "short" and "persistent" flags map to shortWrite and persistent.

For images, the size comes from the file. A 4096-byte image at 512 bytes per sector gives 8 sectors, which means the default sector size is 512 when none is given. Reading sector 7 returns the image bytes. Reading sector 8 is past the end, so the read fails, and StoreBytes shows that as an empty string.

The refusal table covers each kind of fault. It has invalid JSON, a non-object root, and an unknown top-level key ("store" instead of "stores"). It has a missing required device and a device of the wrong type. For numbers it tries a negative, a fraction, a value one past the 32-bit range, and a partition type above 255. It tries five boot-record entries when at most four are allowed, an image that cannot be read, a non-text registry value, and a folder without a path. For faults it tries an op that cannot fail, a call count of 0 (counting starts at 1), "short" on an op other than WriteFile, and a non-boolean "persistent". For the range messages I compare only a prefix where the exact upper bound may be worded differently. Where the bound is a fixed width, such as 4294967295 or 255, I spell it out.

All cases share one temporary directory and a fresh SimDevice each time, so one case cannot leak into another. Each case's text and the actual error go into the failure output so a mismatch can be read at a glance. The parser, the loader, StoreBytes and the TempDir helper in the shared session header all need to provide what these tests expect. I still need to confirm the exact message wording in the parser matches each prefix.